Verifying a large patch makes the report hold every summary line (each range) as a string, plus a matching JSON object per line, before anything is printed. With a million ranges that memory adds up. The summary can also only describe ranges, so verify has no place to add other lines, such as whether a patch matches each manager's current choices. Summary lines should cost nothing until the report is shown, and the JSON form should be able to carry other fields.

Right now `Report::addSummary` takes a finished line together with a `QJsonObject`. It appends the line to `summary_` and the object to `summaryJson_`. `json()` then always places those objects under a "ranges" key, and `text()` builds one large `QString`. I'm replacing the stored strings with sources: each summary entry becomes a callable that feeds lines to a sink when the report is shown. A plain-string overload stays for single lines, and it wraps the string in a source. The text side gets `forEachSummaryLine` and a `writeText(QTextStream&)`, and `text()` becomes a thin wrapper that writes through a stream into a string. That way a caller can stream straight to a file or stdout and never hold the whole report. I'm considering an iterator-style API instead, but a callback-based generator is much easier for verify to write from its own data.

For JSON, I'm dropping the "ranges" key from the report itself. In its place, callers set named fields with `setJson`, either as a value or as a lazy producer. Setting the same key again replaces the old entry. These extra fields go into the object first, and findings, errors and warnings are inserted after them, so the fixed keys win any collision. Verify then has to set "ranges" itself, and it probably needs a look at every other `addSummary` caller. Tests should check that the text order stays findings, then summary, then the count line, that `text()` equals what `writeText` produces, and that a repeated key keeps only the last value.